Several source files have include directives out of alphabetical order, and some have stray blank lines or lines formatted differently from the project's style. I want these files to match what the formatter produces, so that formatting checks pass and later edits don't pick up unrelated whitespace noise.

In this GUI file the include block is mostly alphabetical, but "common/poison_mutex.h" sits among the gui headers, and "platform/os_error.h" comes before "platform/files.h". After the DAEMON_BUILD_CACHE function there is also a doubled blank line before the anonymous namespace closes. None of this changes behaviour. It is the kind of drift a formatter with sorted includes would flag. I move poison_mutex up next to the other common headers, swap os_error below files, and drop the extra blank line.

The same drift exists across the host, connector and platform test sources. Include blocks there are unsorted, and some lines are wrapped against the column limit. I fix all of them together so the formatter check is clean in one pass. Sorting is safe only if no header depends on being included after another, so I still need to check that each file compiles on its own. No new test is needed. The build plus a formatter check in verify mode is what should catch any regression.